The test helper that right-clicks the dialog's file list and picks 刷新 from its menu carries its own copy of the open-the-menu-and-choose-an-entry routine. The shared menu helper cannot serve it, because that helper always presses over the list's view and always saves a picture of the menu. A refresh must also work while the list shows its word that the folder is being read. The shared helper should cover this case, so the menu handling lives in one place.

Today `Refresh` finds the list's QStackedWidget parent and takes its current widget. If that widget is an item view, it uses the view's viewport. It then queues a single-shot timer that waits for the active popup menu, releases the right button over it, and clicks the action named "刷新(&E)". Finally it presses the right button through the dialog's window, near the bottom of that surface, and expects the entry to have been chosen. `ChooseFromMenuAt` in the shared header does almost exactly the same work. It differs in two ways: it always maps the point from `ShownView(list)->viewport()`, which misses the "being read" word, and it always calls `Shoot`. Both differences are why the copy exists.

I will move the surface lookup into a shared `ShownSurface`. If the list has no stack parent, it falls back to the list itself. `ChooseFromMenuAt` will press there and only call `Shoot` when `shot` is non-empty. `Refresh` then reduces to asking for `ShownSurface`'s size and calling `ChooseFromMenuAt` with an empty path. It keeps its point: centred horizontally and 4 pixels above the bottom edge, below the entries. The header also gains a shared `ActAndAnswerEach`, so two test files drop their near-identical copies. One of those copies is `AnswerEach`, whose callers need renaming. Existing callers that pass a real shot path should behave as before. The refresh tests should still pass both while the folder is being read and after the entries show. The expectation message now prints the entry text instead of "no 刷新".